ClsCommonDlg::ErrDescription gives the Japanese text for only a handful of error codes. Several other file-dialog and general codes fall through as unknown, even though the dialog can report them. Every code that belongs to the file dialog or is general should get its proper message. Codes for dialogs the wrapper never offers should still read as unknown.

Today ErrDescription switches on errNumber_. It knows -32768 (the dialog box cannot be loaded), the buffer-too-small code, 20477 (invalid file name), 32755 (cancel chosen) and 32765 (cannot initialise). Anything else goes to the default branch. So the file dialog's own subclassing failure (20478) and the filename/filter allocation failure (32752) read as unknown. So do the general memory-lock, allocation, resource-lock and resource-load failures (32757 through 32761). A caller checking errNumber_ after ShowOpen or ShowSave gets no useful text for these.

I'll add these codes as extra cases in the same switch. 32760 and 32761 both mean the resource could not be loaded, so they fall through to one shared string. I'm deliberately leaving out the colour, font, print and help dialog codes. The header says the wrapper offers only the open and save dialogs, so those codes can't occur, and the default branch should keep handling them. A short comment at the switch will record this choice. A test should check each new code's exact string, including that 32760 and 32761 match. It should also check that a code from one of the excluded dialogs still returns the default text.